A conversion started from Python cannot be cleanly interrupted while it is blocked opening, reading or writing a file, for example on a FIFO or a slow filesystem. Pressing Ctrl-C either does nothing until the I/O finishes, or the call ends with an OSError-style failure instead of the interpreter's own exception. The conversion should behave like Python's own blocking calls: the interpreter's signal handlers get to run while it waits, and if one raises (KeyboardInterrupt, or a custom handler's exception), the call ends and that exact exception reaches the caller unchanged.

Right now `run_pipeline` opens the log with `LogFile::open(filename)`, reads it with `read_text()` and writes through `write_lines(*mjai_out, lines->lines())`, and none of these gives the caller a chance to act while they block. A read failure becomes a `PipelineError` via `error_class_for_errno` and `os_error_text`. Any open failure becomes `FileNotFoundError`, and output failures become OSError messages about the mjai out file. If a signal interrupts a syscall, the I/O layer probably retries, so the Python handler never runs in time. If EINTR did get through, it would show up as an ordinary error with errno text, or as "failed to open", and not as the exception the handler meant to raise.

I'll add a `ShouldStop` callback parameter to `run_pipeline` and pass it to `LogFile::open`, `read_text` and `write_lines`. The binding supplies one that calls `PyErr_CheckSignals`. The I/O layer then reports EINTR only when that check asked to stop. That is the contract I rely on in `stopped_by_signal`, and I still need to check that the file and output code keep to it. Reusing the errno channel leaves `LogReadError` and `OutputError` as they are, so each one doesn't need a new "stopped" variant. In this file every path maps EINTR to a new `ErrorClass::StoppedBySignal` with an empty message. That value is not a real exception class. `raise_pipeline_error` returns early for it without setting anything, because the handler has already set the pending exception, and `exception_class` must cover the new enumerator so the switch stays complete.

Edge cases. The open check has to run before the `FileNotFoundError` fallback. `output_error` reads `error_number` through `std::visit`, so every alternative of `OutputError` must have that field, including `OutputCreateFailed`. Reading the error number first means an interrupted create is not reported as "failed to create mjai out file". The invalid-UTF-8 branch has no errno and stays as it is. Parsing, conversion and `serialize_events` get no stop checks, so a signal that arrives during CPU-bound work is only noticed at the next I/O check or after the call returns. A handler that runs and does not raise makes `PyErr_CheckSignals` return 0, so the I/O should continue without error.

Tests should block a read on a FIFO, send SIGINT, and check that `KeyboardInterrupt` comes out, and that neither OSError nor FileNotFoundError does. They should do the same with a custom handler that raises its own exception, to show it passes through as it is. They should also check that a handler that does not raise lets the conversion finish with correct output. Finally, interrupting the open of a FIFO and a blocked write to an mjai out FIFO should give the handler's exception and not the "failed to open" or "failed to create" messages.